When the GUI program is given an argument it does not understand, it starts the toolkit before refusing the argument. So a bad command line fails, or prints nothing useful, on a machine without a display. A refusal should behave like help and version, and be answered straight away without a display.

Today main parses argv once before the toolkit starts and answers only Help and Version there. It does not answer a refusal at that point, because an unknown argument might be one of the toolkit's own options, such as -platform or -style. Only after QApplication has removed those from argv does main parse again and answer everything, refusals included. The trouble is that constructing QApplication already needs a display. A mistyped option on a headless machine therefore never gets the usage message.

Now that parseCommandLine drops the toolkit's options itself, through withoutToolkitOptions, one parse before QApplication is enough. Main can answer any action with a status, including Refuse, and build QApplication only when it will actually run. QApplication still receives the untouched argc and argv, so it applies its own options as before. For tests, I want to check several cases. "-platform offscreen FILE" and "--style=fusion" should still open FILE. An unknown "--bogus" should refuse without a display. A "--" should stop the skipping, so that "-- -style" is taken as a file name.